The form for registering responsible persons is hard to use from the keyboard. Enter does not reliably move from field to field in reading order. Typing an entity code can open the entity lookup unasked. Mandate dates must be typed with their slashes, and an impossible date is not clearly refused. "Excluir" deletes without asking first. The lookup button opens on its own starting row instead of the entity already typed.

On a related form, the text-editor path setting accepts any text, including a missing path, a folder or a non-executable file.

Both forms should behave as a keyboard user expects, and tests should hold that behaviour in place.

Today TFrmCadResponsaveis gives every field a max length. The date fields only get a "dd/mm/aaaa" placeholder, and dataDoTexto reads them with QDate::fromString in dd/MM/yyyy. A user who types "01022013" therefore gets a date that does not parse. When the EMPRESA field finishes editing, the form calls mostraNomeEmpresa(true). I read that flag as "open the lookup if the code is unknown", so pressing Enter on a bad code probably throws a modal dialog in the user's face. The lookup button is an ordinary focusable QToolButton, so Enter and Tab can land on it. The existing delete test expects only "Exclusão efetuada com Sucesso!", which means deletion happens without a question.

On the form side, I plan these changes:
- Give the DATA_ fields the input mask the other windows use, "99/99/9999", and route parsing through dataMandato, so a typed date takes its slashes from the mask.
- Drop the flag, so leaving EMPRESA only shows the entity name, and leave an unknown entity to be reported at "&Ok".
- Take the lookup button out of focus.
- Build an explicit tab order: EMPRESA, NOME, MATRICULA, CARGO, the two combos, then the remaining kCampos.
- Pass the typed entity to TFrmPesquisaEmpresa::escolhe so Enter in the lookup keeps it.

I prefer fixing the tab order and focus over intercepting Enter per field, because the event filter already turns Enter into focus movement. Delete gets a confirmation question.

The test must type the way a user does, not call setText. A small helper types into whatever widget has focus and then presses Return. That checks both that the text landed and that focus moved to the expected next field. To catch a lookup opening unasked, a QTimer polls activeModalWidget every 20 ms. It records the title of any QDialog it finds and rejects it. At the end the list of titles must be empty. I stop that watcher before the part of the test that opens the lookup on purpose.

Dates have their own edge cases. With a mask, the empty text already holds the slashes, so I must put the cursor at position 0 before typing. When retyping I must select all first, otherwise the keystrokes land after the old digits. "32132013" is impossible in both day and month. Saving must then raise exactly "A Data de Fim do Mandato não é uma data válida (dd/mm/aaaa)!", keep the form in edit mode, put focus back on the end-date field, and write nothing to the database. After "31122016" the record must reload with both dates and the matricula "123 45", embedded space included. An unknown entity 9 must produce "Entidade 9 não cadastrada!" at Ok, and closing must restore "2".

For the lookup, a singleShot inspects the modal TFrmPesquisaEmpresa. It checks that escolhida() is already on entity 2 and presses Return on the grid. Deletion is pinned twice. The old test now answers "Sim" and expects the question before the success text. The new test answers "Não" and checks that the record is still there.

The editor-path test gets refusals, one case at a time:
- a missing path: "não existe"
- the test folder itself: "é uma pasta"
- a plain text file I create: "não é um programa"

Each refusal must leave BLOCO_NOTAS in the ini file at "/usr/bin/kate". /bin/sh must be accepted. Clearing the field must still save, so an empty path stays allowed. The validation itself, and the messages above, still need to be written in the editor-path form.